The path and shadow searches read the particle field from global state. Particle positions, radii, the walk grid, the shadow grid and the field's bounds and periodic shifts all live in globals such as com1, com2 and walk_grid. That makes it impossible to trace against more than one field, or to set up a field locally (in a benchmark or a test) without touching shared state. The searches should work on a particle field the caller hands them, and give the same answers as today.

Today path_segment, shadow_packet and shadow_pretest take only the start point, the direction and the particle codes. Everything about the field comes from globals. path_segment wraps x0/y0 with com2.xl2, com2.sy and com2.yl2, tests the z-limits against com2.zmin/zmax, and calls first_wall and path_slice, which reach into the same globals. The SIMD sphere_lanes loads straight from walk_grid.x/y/z/r2/r and checks excluded against com3.npart. Because these reads are hidden, two fields cannot coexist. A benchmark can only set up a field by writing into the globals, for example com13.sredu.

I'll pass a const particle_field& as the first parameter of all three declarations. I'll also pass it down through first_wall, path_slice and retbox, and into sphere_lanes and shadow_probe. In sphere_lanes I'll cache the walk-grid table pointers once in the constructor, so the per-lane loads stay as cheap as they are now. Another option is a global "current field" pointer, but that is the same shared state under a new name, so I'll avoid it. I'll leave com3.nbox/nboxvis, com11 counters and com12.ipart as globals for now. They are run settings and tallies, not field data.

The field needs to carry zmin/zmax, xl2, sy, yl, yl2, npart, npartori, the particle arrays and the walk grid. part_read_2pos and tab_init have to fill a passed field. Every caller needs updating, including the benchmark, which gets its own field. A test should trace fixed rays and check that ipart, the end point and the shadow blockers match the earlier results. It should cover the wall codes -1 to -4 with their y shifts, and an excluded particle at npart and beyond it.